A very large worksheet inside an xlsx file should be checked as it is read, not only once the whole part is in memory. When a large part has a problem, the check should report the first problem in the part's order. If that problem is found early, the check should stop without reading the rest. A problem that shows only in the size or CRC-32 at the end must still be caught.

At present one routine inflates or copies a part and checks its size, its CRC-32 and, for XML, that it is well-formed. It then tells `reader` what the part holds. I want `readPartData` to read the stored or deflated data in 64 KiB chunks and pass each chunk through a chunk pipe to an XML checker running on another thread, updating the CRC and the produced count as it goes. If `put` returns false, the checker has stopped listening because it already failed and has its own reason. In that case the producer just returns, and the checker's message is the one reported. Only after all the data is through does the producer compare `total_in`, the size and the CRC. I still need to confirm that a `Problem` thrown on either thread reaches the caller, and that a thread that cannot start becomes a clear error. That is why I include system_error.

The test builds a stored sheet of just over 2 MiB, so it spans many chunks. The unchanged zip must pass. If I break `<row r="2">` near the start, both the XML and the CRC go wrong, and the XML message about the missing space before an attribute must win. If I change the last "texto" to "textO", the XML stays well-formed, so only the trailing CRC check can catch it and the answer is "está danificada".